The DirectSound 3D listener and 3D buffer code each carry their own identical copy of the `ValidApply` check for `DS3D_IMMEDIATE`/`DS3D_DEFERRED`. Both should rely on one shared definition. That way the apply-flag rule cannot drift between the two, and adding later 3D validation stays simple.

Right now this listener file defines a local `ValidApply(DWORD apply)` in its anonymous namespace. It accepts only `DS3D_IMMEDIATE` or `DS3D_DEFERRED`. The 3D buffer file has the same one-liner. Both currently include "SoundAxes.h". I want one definition, so I'm dropping the local copy and including a common 3D header, "Sound3DCommon.h", which probably also takes over whatever the listener used from "SoundAxes.h". That needs a check so nothing goes unresolved. A local definition left beside a shared one would clash or shadow it, so it has to go in both files.

Behaviour should not change. Every setter that takes an apply argument should still reject any value other than those two constants, with the same error code it returns today. The other validators (`ValidDistanceFactor`, `ValidRolloff`, `ValidDoppler`) stay where they are. A test should call a listener setter and a buffer setter with an invalid apply flag and check that they still fail the same way. It should also check that both constants are still accepted.